Axis labels in charts can be almost unreadable. Their colour comes from each channel's colour with only rough lightening or darkening, so some combinations fade into the background: dark purple or blue labels on a black chart, red or yellow on a white printed page, and greys on a grey page. The average-marker captions have the same problem. Every chart text should have enough contrast against the background it is drawn on to be legible. Colours that already read well should stay unchanged, and a channel's text should keep its hue so readers can still tell which axis belongs to which channel.

Today AxisTextColour picks its colour in stages. In dark mode it halves the colour with Darken. Otherwise a colour with Luma below 80 is passed to Lighten. On a background with Luma of 128 or more, a colour with Luma of 150 or more is darkened. Anything else is returned as it is. Luma is a plain average of the three bytes, which doesn't match how bright a colour looks. Blue and red both average 85 and pass untouched, yet blue 0xFF0000 on black is about 2.4:1 and red on white about 4:1. Even yellow, darkened for a white page, only reaches about 4.3:1.

I'll keep the existing stages as a starting point, then check the result against a proper measure. That measure is the web's relative luminance, with weights 0.2126, 0.7152 and 0.0722 applied to bytes 0, 1 and 2, giving a contrast ratio from 1 to 21 with a target of 4.5. If the colour falls short, I mix it in 32 steps towards white or black, whichever contrasts more with the background, and stop at the first mix that reaches the target. Step zero is the unmixed colour, so colours that already read well come back unchanged. Mixing keeps the hue. Snapping straight to white or black would throw away the channel identity.

For every background, the better of white or black gives at least about 4.58:1, so the final mix always succeeds. Even so, I'll return the target colour as a fallback. Four older test expectations have to change: blue on black, dark red on black, red on white and yellow on white now move. Dark red on white stays at 0x00007F. The marker captions in drawAverageMarkers need the same treatment against BackColor. The tests should check that the ratio is at least 4.5 and that the dim cases don't collapse to pure white or black. They should also draw the real axes over several backgrounds, both dark settings and each selected channel.